Record ids and stored timestamps read the system clock directly. Tests therefore cannot fix the time, and they can only check that an id starts with the prefix, not that it carries the right milliseconds. The time should come in from the caller so the whole library can run against a fixed clock. The "before 1970" failure should still hold for times supplied this way.

Today new_record_id(prefix) calls since_epoch(), which reads std::chrono::system_clock and fails with "System time is before 1970-01-01 00:00:00 UTC" if the count is negative. It then builds "{prefix}-{millis}-{pid}-{counter}". Because it can fail, it returns a Result, and the test has to assert both ids exist. It can only check the "local-" prefix, since the millisecond part is whatever the wall clock said. I'll make new_record_id take now_ms and return a plain std::string, since formatting a given number cannot fail. The pre-1970 check moves into a new whole_seconds(now_ms) helper, which turns milliseconds into the seconds the library stores. I'll share the message text through one constant so since_epoch and whole_seconds agree. Callers such as register_document and update_document_state take a time argument too, and the command context probably supplies it from a clock, so the time is read in one place.

The id test gives both calls the same millisecond value. It checks that the counter goes up by one, that the pid segment matches getpid(), and that the id starts with "local-1765000000123-". A whole_seconds test pins down truncation (…999 gives …000), zero giving 0, and -1 failing with the exact message.